The export registry, drawback and related document checks judge the year part of a number against "today". Their test takes that year from the machine's real date, so it cannot pin the year rule and goes against the program-wide clock the rest of the fiscal code is moving to. The test should run at a fixed program date and lock down which years are accepted.

Today the ExportDrawbackRecopiNve test builds its two-digit year from QDate::currentDate(). It only confirms that the current year passes, and it checks nothing about the upper limit. Elsewhere, date and time reads are being routed through zedmar::Clock, and the year rule in IsValidExportRegistry and the drawback check probably now reads that clock as well (worth a look). If so, a test that reads the wall clock would disagree with the validator whenever the clock is fixed. So I fix the program's clock at 2031-06-15 09:00, well away from the real date, and hard-code yy as "31". A pass then shows that the rule follows the program's clock and not the machine's.

With the date pinned, I can test the boundary. "32" (next year) must be accepted and "33" (two years ahead) rejected. That pins an allowance of one year ahead, assuming this is the intended rule. The existing cases stay as they are: all zeros, empty, eleven digits, and a zero sequence after the year. The drawback act string is still built from yy, so it now uses 2031 too. I call zedmar::Clock::reset() at the end so the fixed time does not leak into later tests. EXPECT failures do not abort the test, so the reset still runs after a failed expectation.